MainWindow exposes most of its internals publicly: the tab widget, pages, port and baud lists, the connection button and a long list of handler methods such as ToggleConnection. Tests and the monitoring harness reach straight into them, so the window's layout cannot change without breaking callers. We want those members private, so the public surface is the OperatorView interface plus a few test hooks. The monitoring harness must still run its rounds by driving the window the way an operator does.

The MonitoredWindow harness uses the window's public members throughout. Its constructor hooks afterReplot on window.monitorPage->trendPlot->plot and picks the baud rate through window.baudRateList. Each Round sets window.portList to the device, calls window.ToggleConnection() to open the port, and switches window.pages to parameterPage or the monitor page. At the end it calls ToggleConnection() again to close the port. Once MainWindow stops exposing these pointers and handlers, none of this compiles, so the harness has to find the controls another way.

I'll look the controls up by object name: monitorPage, baudRateList, portList, connectionButton, pages and parameterPage, each typed as MonitorPage, QComboBox, QPushButton, QTabWidget or QWidget. The other tests are moving to a shared Find helper, so I'll use that too. Here window is an object, not a pointer, and I want references back, so I need to check that a reference-taking form exists that fails loudly on a missing name instead of returning null. I'll replace ToggleConnection with clicking connectionButton, which needs QPushButton included. That is better than promoting a slot back to public, because the harness then follows the same signal path the operator triggers: the first click opens the port and the second closes it. I'll keep MonitorPage's own API (trendPlot, timeWindowList, ToggleMonitoring) and window.core.monitor as they are.

One thing still needs a look. The header now says ports are scanned after the first paint, and the harness calls window.show() in its constructor. I need to check that setCurrentText on portList still selects the device by the time Round runs. The existing checks should keep pinning behaviour: no replies missed, and no message box opened across a round. A misnamed object should abort with a clear error rather than crash.